The editor source no longer matches the project's agreed formatting. Running the code formatter over it changes the button and menu callback lambdas in the editor constructor, and it also changes several other sources, including the tests, the parameter-layout code and the allocation/lock counting shims. Because of this, a formatting check cannot pass, and unrelated whitespace noise ends up in real changes. The sources should be brought into line with the current formatter output, so that it leaves them untouched. Behaviour must stay exactly as it is.

In the editor constructor, every short callback is written on one line with its capture list and body together. That covers the mode buttons' onClick calling setBreadMode, the dice, previous, next, save and load buttons, and the onChange handlers on bread1Box and fillingBox. The formatter's current rules put a short lambda's body on its own line after the capture and parameters. So it rewrites each of these callbacks, and the file reports as unformatted. The other files have the same mismatch in other shapes. There is the one-line id lambda in the parameter layout, and the continuation arguments to AudioParameterFloat are one column off. The brace-initialised bindings table in the editor test is packed two entries per line. The declarations and definitions inside the extern "C" blocks sit flush left, where the rules indent them.

I could go the other way and loosen the formatter settings so they accept what is already written. That would mean picking an exception for each construct and defending it. Regenerating the code from the formatter is cheaper and keeps one source of truth, so I take the settings as they are and reformat every affected file in one pass. I don't edit by hand. I still need to check that the formatter configuration I run is the one the project actually uses, so the result is stable on a second run.

The risk is that something beyond whitespace slips in. For each callback, the captures stay exactly as they are: this, mode, and showFileName where they were captured before. The calls stay exactly as they are: setBreadMode, ChefsChoice::randomise with dontSendNotification, stepRecipe with -1 and +1, the RecipeFile dialog launches, and updateCaptions. The bindings table keeps the same names, knobs and values in the same order, so what the test iterates over is unchanged. The interposed malloc, free and pthread functions only move in indentation; their linkage and bodies stay the same.

No new behavioural test is needed, because nothing observable changes. What should pin this down is a formatting check over the sources that passes now and would flag any regression. The existing editor and processor tests should also pass untouched, which confirms that the reformatting moved no logic.